Two problems with the libsndfile-backed source (WAV, FLAC, Ogg Opus).

First, a float WAV can hold values far outside any real level, such as 3e38, −1e10 or 9.0. Today only NaN and infinity are replaced by silence, so these absurd values pass through to the equalizer and play at full scale. A hot float master must still play unchanged, overs included.

Second, GSM 6.10 WAV files cannot be sought in. Seeking should land on exactly the same samples that playing from the start gives. Both fixes matter so that damaged or unusual files play sanely instead of blasting noise or failing.

Right now the source's read path does one cleanup when the data is float: it replaces non-finite samples with 0 through std::replace_if and std::isfinite. Anything finite passes, however huge. The interface is now promising that samples stay within ±MaxSourceLevel (+18 dBFS, 8.0). So the float case should call the shared SilenceAbsurdSamples over the frames read, the same helper the Vorbis source moves to, instead of its own isfinite check. That keeps one definition of "absurd" across decoders and lets me drop <cmath>. Integer PCM is scaled into ±1 and cannot exceed that, so it keeps skipping the check.

Seeking calls sf_seek unconditionally, and for GSM 6.10 in WAV that fails, which sets m_failed. libsndfile reports this through m_info.seekable. I could refuse such files or accept an approximate seek, but a seek that decodes up to the target is exact, and that is what the rest of the source promises. I will do the decode in SeekByReading. A forward target reads and discards into a scratch buffer of 4096 frames per chunk until m_position reaches it. A backward target closes the SNDFILE, rewinds the descriptor with lseek and reopens it with sf_open_fd (SF_FALSE, so the fd stays ours), then reads forward from 0.

There are edge cases. If the reopen fails, or reports a different frame count, the source is marked failed. In that case m_file may be null, so the destructor must check it before sf_close. Once failed, Seek should return early rather than touch a null handle. If the data ends before the target, the loop just stops, and reading continues from wherever it stopped. The frame is still clamped to the length first.

The tests need two changes. The tone test should gain a GSM 6.10 case. Its length tolerance allows for 320-sample blocks, and the lossy sample comparison is skipped for it. For every WAV-family case, seeks to 4000, 123 and 0 must each give the same 100 frames as the straight decode. The damaged-input test should plant NaN, infinity, 3e38, −1e10 and 9.0 in a float WAV and expect zeros. Samples of ±1.0 and 7.5 must come back untouched.